When a second uninstall run copies the installed uninstall.exe into the temporary folder, and that installed file is read-only, the copy should never be left read-only. On Windows a read-only copy blocks the next run from renaming over it. The test row for this case checks nothing today, and it should verify the outcome.

The test row "a read-only uninstall.exe, and a file of the base folder held at first" marks the installed uninstaller read-only. It holds a base-folder file without delete sharing, expects After::Resumable, and then releases the hold. Its check is noCheck. The comment says Wine allows renaming over a read-only name, so the row only proves that the read-only uninstaller gets removed end to end. It never looks at the copy the run makes in the temporary folder, so a read-only copy, which would break the next run on real Windows, goes unnoticed. The copy code itself probably has to clear the read-only attribute it inherits. That change belongs elsewhere and still needs a look.

In the test I replace noCheck with a check on the resulting state. It gets the temp path with GetTempPathW and reads the attributes of vel_cli_uninstall.exe in it. The check first asserts that the copy exists, so a missing file fails with a clear message. Then it expects FILE_ATTRIBUTE_READONLY to be clear. This check works under Wine too, where the rename itself would not fail. I also rewrite the comment to state the rule, that the copy is never left read-only, and not how Wine behaves.